A BIFF2 workbook whose NAME records hold tokens that BIFF4 lays out differently, such as a function call (a one-byte function id in BIFF2, two bytes in BIFF4), loses all of its names on reading. Any formula over such a name then shows an unreadable name token instead of the name. Names should be read whatever their tokens are. When a BIFF2 or BIFF3 workbook is saved as BIFF4, its names' tokens should be written in BIFF4's layout, so the saved file computes the same values. If a name has no BIFF4 form, the save should be refused and the message should give the name.

Today Biff4NameOfBiff2 turns a BIFF2 NAME record into the BIFF4 record layout, and it also acts as a gate. Before building the record it walks the tokens. It accepts only ids that BIFF2 and BIFF4 share: 0x03–0x17, 0x1C–0x1F, and the classed bases 0x04, 0x05, 0x0A and 0x0B. It measures each token with FormulaTokenSize for xvExcel21 and returns nothing for any other token. An empty result means the file keeps no names, so a formula over a name like Total = ROUND(...) reads as SUM([NAME]). The gate is there because the record kept its BIFF2 tokens and was later written into a BIFF4 file, where a one-byte function id would be read as something else.

The better fix is to keep every name as it was read and translate the tokens at the point where the workbook becomes BIFF4. Widening the tokens during reading would leave the in-memory record inconsistent with its own version. So Biff4NameOfBiff2 only rebuilds the layout, keeps the BIFF2 tokens as they are, and refuses only a record too short for its stated lengths. That bounds check already exists, so dropping the token walk is all the function needs.

The new PlainNamesInBiff4 takes the source version. It goes through the NAME slots of the first sheet's record storage and runs each record's tokens through PlainTokensToBiff4, which is shared with the formula cells. It then splices the result back between the header-plus-name and whatever trails the tokens, and patches the token length at kTokenLengthAt. It returns slot and data pairs instead of writing in place. The caller in the version-change code can then collect every change and raise before any record or cell is touched, the same way the formula changes work.

Edge cases:
- A record shorter than kNameAt, or whose name runs past the end, is skipped and stays as it is.
- The stated token length is clamped to the bytes actually present, so a lying length cannot overrun the data.
- A translation failure is rethrown with the name decoded through AnsiToWide and WideToUtf8 ahead of the inner message. This needs platform/format.h.
- Widening can push a record past kMaxRecordLength, so that is checked too, with its own error.
- A workbook with no sheets yields nothing.

The version-change caller still needs to apply these records. Probably the BIFF2 reader and the formula side also need a look, so that name tokens inside formulas resolve once names always exist.

The test should check a BIFF2 name defined as ROUND(1.4,0). The formula reads as SUM(Total) after opening and again after a save and reload as BIFF4, and ssconvert, where available, computes it. Separately, a formula whose tokens have no BIFF4 form should still open, but its save is refused naming the cell, and the file on disk stays as it was.